The catalogue list and the game information page each build the star rating, the "N ratings" line and the price fallback on their own, and the list keeps its own copies of text ids 14, 47 and 48. These should share one definition so both pages always render the same way.

Right now the catalogue list controller has a file-local starPicture helper. The information page inlines the same ternary: a rating at or above 2k gives the full star, 2k − 1 gives the half star, anything else gives the empty star. Both pages also format the count through snprintf into a char buffer with "%d ", then append text 48 or 47. Both fall back to text 14 when the price string is empty. I want these three pieces in the shared helper file next to Text, with declarations in its header, so the two views cannot drift apart. Each function is small and stateless.

Inside the helper file I keep the text ids in an anonymous namespace. I drop the list's kNoPriceText, kCountsText and kCountOneText and the information page's kCountsText and kCountOneText. The information page still defines its own kNoPriceText, which probably needs a look for other uses before I remove it. Using std::to_string instead of the snprintf buffer avoids the fixed buffer sizes. The cases tests should pin down are:
- StarPicture with rating 0, 1 and 10, and at the 2k and 2k − 1 boundaries.
- RatingCountText for counts 0, 1 and 2.
- PriceText with an empty price and a non-empty one.